Reading a card set from disk can hang or go wrong. If the chosen path is a device such as /dev/zero or /dev/urandom, a named pipe, or a far too large file, the open blocks or reads without end instead of failing. Separately, how a file's lines fall against the pieces it is read in can change the result. It can add a stray message, for example a "No final match!" before "The card set is loaded." Reading a file should give exactly the result, set and messages that reading the same bytes from memory gives, whatever its line ends. Anything that is not a regular file should be refused at once with the usual access error, and an oversized file with "7, Out of memory".

Today openForReading only refuses an empty path or a directory, then opens the path through QFile unbuffered. loadWhole calls readAll on the result. The KBX reader's LineSource reads a file in fixed 256 KiB pieces through refill(). In line(), when the scan reaches the end of what is buffered, it calls refill(). If that returns false it breaks at once, before recomputing q from p_ and the scanned count.

There are two problems. The first is paths that are not regular files. /dev/zero and /dev/urandom never end, so readAll or the piece loop runs on. Opening a named pipe blocks until a writer appears. A huge file would be pulled into memory. The second is in line(). refill() may move the unread rest of the buffer to its front even when it ends up with nothing more to add. Breaking without recomputing q then leaves q pointing at the old place. That probably explains the stray "No final match!" in the existing piece-boundary test. The fix in line() is to recompute q first and only then stop when nothing more came.

For the paths, I stat before opening so that no device is ever opened. I open with O_NONBLOCK so a pipe cannot block, and I fstat the opened descriptor in case the path changed in between. Anything that is not S_ISREG becomes kAccessError (75). A st_size over the caller's maximum becomes kTooLarge, which the reader reports as "7, Out of memory". Only then is the descriptor handed to QFile with AutoCloseHandle. A QFileInfo check such as the existing isDir() test would not be enough: it says nothing about pipes, and it would still open a device. loadWhole also gets a bounded read (readAtMost), so a file that grows after the fstat still cannot be read past the limit.

To test piece boundaries without writing huge files, the piece size needs to be a parameter of LineSource and of the file read, probably through readCardSetFile(set, path, piece), with kReadPieceBytes as the default. The edge cases to cover are CR LF, lone LF, lone CR and mixed line ends. There is also a last line with and without its end, and a document whose end falls one byte before, on, and one byte after a piece boundary. A CR at the very end of a piece whose LF comes in the next piece matters here too. So does a cut file: a few lines, then a 200,000-byte line without an end, which is longer than a 4096-byte or 64-byte piece, so the buffer must grow.

The picture loader probably goes through the same opening path, so its tests and the picture dialog's Get buttons need the same checks. A device, pipe or folder there should come back as NotAPicture or "Invalid picture", with one message. Each test that touches such a path needs a HangGuard, so a regression fails instead of hanging the suite.

The tests should compare a read from disk against a read of the same bytes from memory. They should check success, the resulting set, and every message with its caption, icon and buttons, at a 64-byte piece and at the default piece. Loading the rich set must leave exactly one message. To move the document's end against a piece, I pad the "-- START --" line, which the reader does not use. The cut-file case must fail from disk with the same error as from memory, leaving the open set untouched. The other paths, /dev/zero, /dev/urandom, /dev/null, a fifo, a folder and a sparse file one byte over fileio::kMaxTextFileBytes, must each give exactly one message: the "Error while opening" text followed by the access error or the out-of-memory error.